When a skin recolours a group box after the flat memo inside it has been placed, the memo keeps the old default face and stands out as a mismatched block. The memo should always show the same face as its parent, including after the parent's colour changes.

Right now TFlatMemo overrides SetParent and copies parent->Color() into color_ once, at the moment it is attached. That copy is a snapshot. When the skin later sets the group box's colour, nothing reaches the memo, so it keeps clBtnFace. Refreshing it in the skin code for this one memo would miss every other control. The better fix is a general "follow the parent's colour" state on TControl. It applies the parent's colour on SetParent and when it is switched on, and TWinControl::ColorChanged pushes the new colour to every child that has the state set. An explicit SetColor should end the following, so I am splitting the real assignment into a protected ApplyColor that leaves the state alone. TWinControl already is a friend, so it can reach both the state and ApplyColor.

The memo then only turns the state on in its constructor, and its SetParent override goes away. ApplyColor returns early when the colour does not change, so pushing the same colour again causes no work. A control with no parent simply waits until SetParent. The test should build the skinned main form and check that the memo's Color equals its group box's. It should also check that a pixel inside the memo's client area is the skin's button face, which differs from clBtnFace.